The history list in the main window has no right-click menu, so users have no quick way to act on past entries from the list itself. It should offer a context menu whose items come from the history features, and choosing an item should carry out that action.

Today Form1 owns the history list view and its HistoryStore include, but it exposes nothing for a context menu. The view has no way to ask which items to show or to report which one the user picked. I want the menu logic to live in its own small HistoryMenu object held by Form1, not spread through Form1's handlers. Form1 then just forwards calls. ListView1_ContextMenu returns history_menu_.Items() for the view to display, and ListView1_MenuClick passes the chosen HistoryCommand to history_menu_.Choose. This keeps Form1 thin and lets the menu be tested without the window.

HistoryMenu still needs to be written, along with its MenuItem and HistoryCommand types. It probably needs access to the history store, so I need to look at how it gets built and wired. The view also has to call these two entry points on right-click. Tests should pin down that Items() returns the expected entries, including any that are disabled when the list is empty. They should also check that each command reaches the right history action.